Number formats from the old grid are read in two places, and the two readings disagree. The list-value text code and the data grid's number formatting each parse formats such as "#,##0.00" or "0.0%" their own way. One handles percent, quoted literals and the part before a ';'. The other handles leading zeros and an empty integer part. So the same value with the same format can show differently in a list and in a grid column. Both should produce the same Italian-style text for any format, for Importo values and plain numbers alike.

Right now this file has its own small number-format engine. LeggiFormatoNumero takes the part of the format before the first ';' and finds the run of '#' and '0'. It also pulls in a leading '.' when one sits just before that run. It strips quotes and backslashes from the text before and after, and records three things: grouping when the integer part has a ',', minimum and maximum decimals, and a percent flag when '%' appears in the literal text. TestoNumeroFormato then formats an Importo through Importo::Formato with at most 4 decimals. A double, or an Importo under a percent format, goes through QString::number and NumeroItaliano instead. The text is trimmed by TogliZeri and drops the minus sign from a result made only of zeros, dots and commas. The data grid's FormattaNumero does a separate job on Importo alone. It treats ',' and '.' as part of the figure. It knows nothing of ';', quoting or percent. But it pads leading zeros from the '0' count of the integer part and empties a lone "0" integer when the format has no '0' there.

So the cause is plain duplication. Two parsers grew different feature sets, and no fix in one reaches the other. Patching each to match the other would just keep two copies to drift again. The better move is a single formatter in core that both callers use. I'll declare it in core/kxFormatoNumero.h as FormattaConFormato. It takes an Importo or a double plus the format string and returns an optional text, empty when the format has no numeric part. The optional fits both callers. The list code falls through to its generic text, and the grid uses value_or(TestoSemplice(nValore)), as it did when it found no figure characters.

In this file TestoNumeroFormato shrinks to a type dispatch. An Importo goes straight to the Importo overload, so its exact decimal value is never routed through a double. A QString or a Bool still yields nullopt, so text and checkbox values are never taken for numbers. Anything else goes through toDouble and is rejected when the conversion fails. The caller in TestoValoreElenco no longer parses the format first. It hands the raw format string over and returns the text when there is one. NumeroItaliano, FormatoNumero, LeggiFormatoNumero and TogliZeri all go away with the old parser.

The shared routine has to cover the union of both old behaviours, or one of the screens regresses. That means honouring the ';' sections, quoted and backslash-escaped literals, and percent scaling, which for an Importo is currently done in double. It also needs grouping with '.', the decimal ',', trailing zeros trimmed down to the required minimum, and leading zeros padded from the integer part. No "-0" should appear, and the decimal cap for Importo stays at the 4 both old paths used. I still need to check whether a format whose integer part has no '0' should print ",5" as the grid did, or "0,5" as the list did. Whichever I pick, both screens will now agree.

Other callers may still depend on either old routine's quirks. I still need to search the project for other hand-rolled format parsing that should move to the same function.

Tests should pin down the shared formatter directly. Cases to cover: grouping on large values, the min/max decimal trimming, percent on both an Importo and a double, literals with quotes, a second ';' section being ignored, and a negative value that rounds to zero showing no sign. A format with no '#' or '0' should give nothing. A grid test and a list test with the same value and format should also give identical text, and the list test should cover string and bool values staying unformatted.